The mouse tests carry their own little routine for switching a single control option on or off, and it lives only in that test file. Other test files that want to toggle options such as word wrap, the gutter or drag-and-drop have to write the same few lines again. Drift between copies is likely. The option toggle should be available from the shared test support, next to the existing text and selection helpers. The mouse tests should use that shared version. Their behaviour must stay exactly as it is today, and the other suites should be able to toggle options the same way.

The mouse test file defines a file-local setOption(memo, option, on). It reads memo.Options() into a TCodeMemoOptions, calls Include or Exclude on the given TCodeMemoOption depending on the flag, and writes the set back with SetOptions. The tests call it a lot: smoWordSelect, smoShowGutter, smoWordWrap, smoOLEDragSource, smoCaretAfterEOL, smoShowRMargin and smoShowWrapColumn, sometimes on and sometimes off. The logic is fine. The only problem is where it lives, because nothing outside this translation unit can reach it.

The shared test header already holds inline helpers that take a TCustomCodeMemo& and talk to the control, such as Selection, which sends SMM_SELECTION through Perform. The mouse tests also call SetText and Select, which probably come from the same header. So the natural home for the toggle is there, as an inline free function. It should be spelled SetOption in PascalCase to match SetText, Select and Selection, and the body should stay identical to today's. I considered keeping the local copy and adding the shared one alongside it, but that is exactly the duplication I want to remove. A member helper on TMouseMemo would not help either, because the other suites use their own memo types and the control is what is being configured. A free function on TCustomCodeMemo& serves all of them.

Moving it needs some care. Once the local helper is gone, every call site in the mouse file has to use the new name. Any missed call still spelled setOption becomes a compile error, which is the behaviour I want, since nothing silently falls back. The shared version must be marked inline because the header is included by several test files, and a non-inline definition would break the link with duplicate symbols. I should also check that no other test file still defines its own function called SetOption with the same signature. That would clash with the header version, so it needs a look across the test sources.

The behaviour at the call sites must not change. Some tests switch an option off explicitly, for example smoWordSelect false in the triple-click handler case, smoShowGutter false before the margin-select test, and smoOLEDragSource false partway through a test. The Exclude branch has to stay exactly as it is. The right-margin test turns the gutter on midway and then reads TextLeft again. The caret-after-EOL test toggles an option and then checks CaretAfterEOLActive. Both rely on SetOptions taking effect immediately, as it does today through the same read-modify-write.

The rest of the mouse file's private helpers, send, press, release, hover, click, drag, xOf and yOf, stay where they are for now. They are specific to mouse event simulation, while the option toggle is general configuration that other suites need as well. Only the option toggle moves now.

For verification, the existing mouse tests are the pin. Word selection on double and triple click, the triple-click handler with smoWordSelect off, gutter clicks with and without word wrap, the OLE drag tests and the right-margin and wrap-column drags all depend on options being toggled correctly. If each test passes unchanged after the move, the shared helper behaves like the old one. I don't need a new test for the helper itself. Its effect is observable through these tests already, and any suite that adopts it later will exercise it the same way.